Each test area keeps its own temporary-folder helper: the JPEG tests, the image tests, the kernel file tests and the framework tests. Each uses its own naming and cleanup code. The JPEG tests also carry their own message-box recorder. This duplication makes the helpers drift apart. All of these tests should rely on one shared temporary folder and one shared message-box recorder, and keep behaving as they do now.

The JPEG test support file does its own folder work. It defines ScratchDir, which builds a "quarn_jpeg_" name from std::random_device under testing::TempDir(), creates it, and removes it with remove_all. It also defines MessageBoxRecorder on non-Windows builds: a file-static pointer plus a handler installed through QuarnSetMessageBoxHandler that stores each box's text. The image, kernel and afx helpers each repeat the folder logic with different name schemes. The afx one even probes with create_directory in a loop. I want one TempFolder in tests/support, taking a prefix and exposing Path, Root and Folder, and one shared MessageBoxRecorder there too.

In the JPEG header, ScratchDir becomes a thin subclass passing "quarn_jpeg_". The recorder becomes MessageBoxTexts, which derives from the shared recorder and fills m_texts from its onBox callback. So the out-of-line definitions in this file go away entirely, and the fixture switches to MessageBoxTexts. One behaviour shifts: the folder may now sit under the system temp directory instead of gtest's TempDir, as the new header comment says. The CFile test that called Path("") to get the base with a trailing separator should use Folder() / "" instead, so its MAX_PATH arithmetic stays right. The existing djpeg comparison tests should keep passing. Adding narrow widths such as six and twelve pixels also exercises row handling while I'm there.